Our controls report events through plain std::function hooks (onClick, onChange, onKeyPress, onContextMenu) instead of Qt signals. This means a second event mechanism, bespoke wrappers such as the CheckBox subclass, and a loaded .ui form that can't use the stock widgets directly. Controls should emit ordinary Qt signals. Handlers connected to them must still run through the application's dispatcher, so an error is shown rather than thrown across Qt's event loop.

Today application.h includes controls.h only because Handler lives there, and controls.cpp includes application.h to reach Dispatch through a small Fire helper. Each control with a hook calls that helper from its own hook member. Once the controls emit Qt signals, that dependency flips. The controls no longer need Dispatch, so Handler moves into application.h along with a generic helper. The helper connects any sender's signal to a context-bound lambda that forwards the signal's arguments into Dispatch. I considered an overload per signal, but a template taking auto... arguments covers clicked(bool), toggled(bool), valueChanged(int) and the edit's keyPressed and contextMenuAboutToShow in one place.

Edge cases matter here. Arguments are captured by reference inside the dispatched lambda, which is fine because Dispatch runs synchronously. Edit must still clear userEditing_ before any slot runs, so that connection is made first. main_window.cpp has to move to the ui_ member and wire buttons through the helper. Tests should pin down that an exception in a connected handler is shown and not propagated.